At start-up, making the data folder ready and taking the single-instance lock happen as one tangled step, and the start-up code calls the system directly. Start-up's work on the disk should happen in a clear order: the data folder made ready and private first, then claimed, and only then anything else the app keeps there. It should go through the app's own file layer so that tests can stand in for it. When another copy holds the lock but does not answer, the message should say that, not that it could not be asked. The app should also keep its saved list in the store meant for it.

Today `run_app_with` does everything inline once the app is built. It takes `app_data_dir()` and hands the raw path to `claim_single_instance`, and that one call both makes the folder private and takes the lock. The result carries a `folder_not_private` text next to `running` and `handed_over`. The write-check `can_write` calls `::faccessat` itself. In the same branch the code also decides whether a failed claim is fatal, prints that another copy runs, calls `exit_process(0)`, and only after the exit check warns that the folder could not be made private. A second start therefore never gets that warning. All of this sits in a long comment block inside `run_app_with`.

The claim now takes an opened `shell::Folder`, not a path, and a separate `ready_data_folder(files, path)` makes the folder with its parents and opens it. I will split start-up into those two steps in a helper, `claim_data_folder`, that returns the `RunningInstance` or null. The caller keeps it in its frame, and since `shell::run` never returns, the lock lives as long as the process. I considered keeping the inline block and just adding the ready call in front of the claim. But there are now two places that can fail with the same "cannot tell whether another copy runs" meaning, and both need the same `can_write` fallback. Early returns in a function read better than a growing run of `if (claim && ...)` checks. A short comment in `run_app_with` can then state the order: folder, lock, then the engine's folders, which the shell secures as it makes the web context.

There are several edge cases. With no `app_data_dir` we run without a claim, as before. If readying fails, or the claim fails, we stop only when the folder is writable, because a folder we cannot write to saves nothing, so running there is harmless and each change reports that it was not saved. The not-private warning now comes right after readying, before the claim, so a second start also prints it before it exits. When the lock is held, there are now three outcomes. `no_answer` means a listener of this user took the request but did not answer in time, and I print a message saying it was not brought forward. If it is not handed over and `no_answer` is not set, the old "could not be asked" text stays. A clean handover prints nothing. In every one of these cases we exit with 0.

`can_write` should go through `shell::system_files()` like the ready step, so start-up touches the disk only through the file layer. The managed state changes from the in-memory list to `store::SavedListStore` with its own type key and release function. The dispatch tests and the world fixture that register that state need the same rename, and the handlers in `dispatch_command` probably need checking for the new type.

The single-instance tests used to call `claim_single_instance` with a path. They need a small helper that runs `ready_data_folder` on `shell::system_files()` and then claims, so that the existing cases keep the real start-up order. Those cases are: a later start hands over and the first comes forward, including for a long folder path; the folder is free again once the instance ends; a name left by a killed instance is replaced; and stray messages do not bring it forward.

Beyond that, a test should probably pin down the no-answer path: a listener that accepts but never replies should give `running` empty and `no_answer` set, within the few-second wait. Tests with the file layer stood in could also pin down that a failed ready step reports its error and leaves no lock behind.